When the program closes while background work is still waiting on the network, for example a weather collection or version check against an unreachable server, shutdown has to wait out each request's timeout. Results that come back during shutdown can also still be applied to the UI. Closing should be prompt. Once the program is closing, no new background work should start, no late results should be applied, and pending network requests should end immediately.

Right now TaskRunner::run hands work to its QThreadPool and queues the apply step back to the context's thread. The apply step is only dropped when the QPointer guard has gone null. There is no way to tell the runner that the program is closing. waitForDone() blocks until every started task has finished its work, and a fetch on a dead network runs until its timeoutMs expires. So closing can hang, and anything that finishes in the meantime still gets applied.

I'll give the runner a shared atomic stop flag. I'm making it a shared_ptr rather than a plain member so that a task already handed to the pool, and a queued apply lambda, can still read it safely. A const view of it can be handed out through FetchOptions, CollectionInput and the version check, so a fetch's event loop can abort as soon as it sees the flag. stop() raises the flag. run() then refuses new work, and both the worker lambda and the queued apply check the flag alongside the guard. I'm also adding a timed waitForDone(msecs), so the closing code can wait for a bounded time instead of forever.

Other code has to change too. WeatherController::collect should copy the flag into its input and skip the run when the runner is already stopped. The fetch code needs to honour FetchOptions::stop, which still needs checking. Tests should confirm three things after stop(): run() does not start the work at all, a result finishing afterwards is never applied, and a fetch waiting on an unreachable host returns well before its timeout.